Adding files to an existing archive currently replaces it with a new archive, so entries already in it are lost. Adding files (and -u, which takes only newer files) should change the archive in place: keep its entries, its module and its comment, and replace entries that have the same name.

Today the writer in this header can only emit entries it codes itself through AddEntry. The preamble is written only inside the module branch of StartVolume, so it exists only after a module. To change an archive in place, the new file must start with the old archive's leading bytes, which may or may not include a module. Then the kept entries must follow as they were, headers and data. So I am broadening what preamble means: it is written on the first volume whether or not a module is present. I am also adding AddRawBlocks, which copies exactly `size` bytes from a DataSource and counts them in volumeUsed_. I considered decoding and re-coding every kept entry instead. That costs time, and for encrypted entries it probably needs the key. Re-coding is kept only for a solid stream from its first change on, through the packer's EntryCoder.

Raw blocks cannot be split across volumes, so AddRawBlocks refuses when volumeSize is set. If the source ends before `size` bytes have been read, the call fails with an error instead of leaving a short archive. Tests should check these points. Bytes copied raw come out byte-identical. A preamble with no module is written exactly once, on the first volume. A copy into volumes fails. A source that ends early is reported as an error.